The print preview window has no way to print from inside it. There is no print button on the toolbar, and the keyboard shortcuts and popup-menu commands give no visual feedback when they run. Users expect a printer button next to Close that opens the print dialog for the pages they are looking at. When a key or menu entry triggers one of the toolbar's commands, the matching button should briefly appear pressed, the way it does when clicked. That makes it clear which command ran.

The toolbar button widget currently knows how to draw a handful of pictures: page outlines for the view buttons, arrows, and a Close cross. It sinks its picture by half a pixel while `down_` is set, but only a real mouse press sets that flag. The preview window is gaining a Print command and a key handler that sees keys before the focused control. It is also gaining a popup menu with page, zoom and print entries. None of these paths go through the button, so nothing on screen echoes the command.

In this file I need a Print picture and a way to flash a button from code. For the picture I draw three rectangles with square caps and miter joins: a white sheet feeding in at the top, a filled ink body, and a white sheet coming out below and overlapping the body. For the flash, `pressEffect` sets `down_`, repaints synchronously, sleeps a short fixed time (75 ms), clears `down_` and repaints again. I considered a QTimer to clear the flag, but the command runs right after the flash. Printing opens a modal dialog, and a timer would leave the button stuck down behind it or fire late. A brief blocking sleep with `repaint()`, not `update()`, guarantees the user sees both states in order.

Edge cases: a greyed button, or one hidden because the document has a single page, should not flash, so it returns early. The window still needs to create `btnPrint_` and call `pressEffect` from its key and menu paths, and the header needs the new picture enumerator. Tests should check that a greyed or invisible button returns with `down_` false and that the print button exists and is placed.